A rehearsal on the simulated bench leaves no bus trace. The real transports log every open, close and transfer. The simulated layers (the driver's bulk pipes, HID reports and serial instrument lines) write nothing, so a sim run cannot be read or compared like a real bench's trace. The simulated layers should write the same kind of lines the real ones do, with matching port names and failure names.

Right now SimDriverLayer::CloseHandle is inline and only erases from handles_. CreateFile and Bulk never report anything. To make the simulator write a trace, I give the layer an optional BusTrace pointer, set through TraceTo and null by default, so existing tests stay quiet. CloseHandle has to move out of line. It should look up the handle, note "closed" against the device's port, and only then erase. An unknown handle returns without a note. I don't put the trace on SimBridge, because the port naming ("usb Qnusb-N ep 82") belongs to the transport layer, and the HID and serial sim layers get their own TraceTo in the same way.

The port name comes from DriverDeviceName for the device's index, keeping what follows the last backslash. The endpoint is printed as two hex digits, and its high bit picks IN or OUT. A failed transfer should carry the name the real transport gives its failure: LIBUSB_ERROR_TIMEOUT on IN, LIBUSB_ERROR_NO_DEVICE on OUT. That mirrors the Fail codes Bulk already returns. A test through SimWorld should check the opened and closed lines and the bulk OUT line with its bytes and the IN line, on endpoints 02 and 82, next to matching HID and serial cases.